The resource-script parser fails on LANGUAGE statements that use symbolic names from the Windows headers, such as LANG_ENGLISH, SUBLANG_ENGLISH_US, instead of plain numbers. This happens both at top level and inside dialog options. Such files should load, since resources are used regardless of language.

Today, statement() and dialogOption() both treat LANGUAGE as two calls to number() separated by a comma. Real .rc files usually write LANG_* and SUBLANG_* macros there. Those words are defined in Windows headers this parser doesn't know, so number() fails and the whole statement goes wrong. I could try to resolve those constants, but nothing uses the language: resources are taken whatever it says. Discarding it is simpler and fits every spelling, whether numbers, symbols or expressions.

The plan is a skipLine() helper that consumes tokens while they share the line and file of the current token, stopping at End. That bound lets a new line or a different file end the skip. In statement() the LANGUAGE word hasn't been consumed yet, so skipping its line works directly. In dialogOption() the word has already been read, so I step m_pos back one before skipping. Otherwise a line break after LANGUAGE would make the skip swallow the following line. The declaration also goes in the header. Tests should cover both positions with symbolic names, and check that the next token after LANGUAGE is parsed normally.